Every setting the Option sheet edits (brightness, contrast, saturation, sharpness, aspect ratio, the luminance, chroma and flicker filters, TV position and size, video standard, pedestal, RGB gain, stripe suppression) is spelled out again in the document's fields, in the values handed to the sheet, in each device page's members, and in the code that copies between them. Adding or renaming a setting means editing all of these copies, and one missed line silently drops a value. The sheet should work on the document's single description of its stored settings. Behaviour must stay the same: edits are kept on OK and discarded on Cancel, and shortcut keys still round-trip.

Today RunOptionSheet fills the sheet through Exchange, which uses a small Carry template to copy fourteen values from OPTION_VALUES into members of CDevicePage and CDeviceExPage. After DoModal returns IDOK, the same function runs the other way and copies them back. The shortcut-key page is handled as a special case inside Exchange. Its count and a freshly allocated array are filled on the way in. On the way out the array is copied back into values.shortcutKeys. This list of fields is one of several copies. OptionValues and CommitOptionValues in the document repeat it, and so do the page headers.

The document's stored fields are moving into one settings struct that CMrgDoc inherits from, and OPTION_VALUES will carry that struct as a single settings member. The Carry list has no per-field work left to do. Instead of giving each page a private copy and copying it back after OK, I point both device pages at values.settings through a new m_pSettings, and their DoDataExchange reads and writes the struct directly. I could keep the Carry pattern with one struct-sized copy per page. But two pages holding two copies of the same struct would need a merge step afterwards, since each edits a different part. One shared struct avoids that. Both pages write disjoint fields, so sharing the pointer is harmless.

Editing in place changes when the edits land. values.settings is modified whenever a page saves its data, including when the user switches pages and then presses Cancel. Before, Cancel simply never copied anything back. Now values is the caller's local copy, taken from OptionValues. OnOption still needs a look to confirm it calls CommitOptionValues only when the result is IDOK, so that edits made before a Cancel are thrown away. I am leaving a comment at the call site saying the caller keeps the settings only after OK. The settings struct also holds values the sheet does not edit, such as the display area and external output. On the document side, CommitOptionValues takes only the values marked for the sheet.

The shortcut keys still live in an array the page owns, so they keep the copy-in, copy-out shape. I am splitting that into two plain functions, GiveShortcutKeys and TakeShortcutKeys, in place of the intoPages flag. TakeShortcutKeys writes m_nCount entries starting at values.shortcutKeys.begin(). This relies on the count still equalling the vector's size, as it did before, because GiveShortcutKeys sets it from that size.

m_pSettings must be assigned before DoModal, because OnInitDialog and DoDataExchange dereference it straight away. I am setting it next to m_pDoc for both pages. The page headers need the old per-field members removed and the pointer added. OnInitDialog's snapshot m_shown becomes a copy of the settings struct, and ShowAndSend takes the struct.

A test should check several things. After OK, the document holds each value changed on either device page, along with the edited shortcut keys. After Cancel, even when the user switched pages first, nothing in the document changes. The display area and external output are never overwritten by the sheet. A stored aspect ratio outside the three buttons survives the round trip unchanged.